The code doesn't consistently follow the project's formatting style. In the built-in impulse-response design table, the contents of the named namespace sit flush left instead of being indented one level. Elsewhere, long statements wrap at a narrower width than the style allows, and short bodies and lambdas are laid out inconsistently. I'd like these files brought into line with the style the formatter applies, with no change in behaviour. Running the formatter over the tree should then leave them untouched, and future changes shouldn't carry unrelated whitespace noise.

This file defines `irgen`. It holds an anonymous namespace with the eight-column design table and the helper `designInColumn`, which copies column i of every row into an `IrDesign`. After that come `builtInDesigns`, which builds a static vector once from all `numDesigns` columns, and `findDesign`, which does a `strcmp` lookup by file name. All of it is written with the `irgen` namespace body at column zero. The project style, as the formatter now applies it, indents namespace contents, so every declaration here is one level shallower than the formatter wants. Running the formatter would rewrite the whole file, and that churn would bury the next real edit.

The same mismatch shows up in other files, in different forms. In the label code, a short parameter vector is broken across lines when it fits on fewer, and the switch cases are padded to line up single-digit labels with two-digit ones. In the generator's main, stream insertions wrap earlier than the allowed width. In the timing test, one-line member functions and lambdas passed inline to `std::thread` are laid out in a way the style doesn't produce. I'm treating all of this as a single pass of the formatter over the affected sources, not as hand edits. That way the result is reproducible, and the formatter's output stays the reference.

I'm not hand-indenting only this file or adding per-file suppressions, because that would leave the tree inconsistent and the next formatter run would undo it. Nothing semantic changes here. The namespace nesting is identical, the table values are untouched, `designInColumn` still assigns the same fields in the same order, and the two public functions keep their bodies. This is whitespace only.

The edge case I have to watch is the region between `// clang-format off` and `// clang-format on`. The design table is hand-aligned into columns under a header comment that names each design. The formatter must leave that block alone, and it does. The table rows stay at their current indentation even though the surrounding code moves in one level. The two marker comments themselves are ordinary comments at the boundary, so they get re-indented with everything else. That leaves the table visibly less indented than its neighbours. It looks odd, but it is expected, and it is better than losing the column alignment. The same applies to the explanatory comment above `numDesigns`, which gets indented but keeps its own internal alignment.

Beyond running the formatter, I should check that the formatter configuration in the project matches what these outputs assume, meaning namespace indentation and the wider column limit. The files touched here should then be exactly the ones that differ from its output. There may be other sources in the tree with the same drift that still need a look, so the pass should cover everything the formatter is configured for, not just the files I happen to notice.

For verification, the formatter run in check mode over these files should report nothing to change, and a second run should be a no-op. The build should produce identical behaviour. The generator's stats mode and write mode should print the same lines as before for every design. `findDesign` should still return the matching entry for each file name and `nullptr` for an unknown one. The notification timing test should still behave as before, since its lambdas only moved.